The renderer's window settings (title, width, height, maximum frame rate, font size) are named in all-caps macro style, even though they are typed compile-time constants in the ondula namespace. That clashes with the project's naming convention for constants. They should follow the convention, with the same values and no change in behaviour.

In the ondula namespace the renderer settings are inline constexpr variables: a const char* title, width 860, height 360, a 60 fps cap and font size 14. Their names are shouty macro-style ones like RENDERER_TITLE and RENDERER_MAX_FPS. That suggests preprocessor defines, and such names can collide with real macros. The fix is to rename them to the k-prefixed camel case used for constants, such as kRendererTitle and kRendererMaxFps, keeping every value and type. Turning them into a struct or a config object would be more churn than a naming fix needs.

In run_visualizer, the constants feed SDL_CreateWindow (title, width, height), open_renderer_font (font size), and the frame-period calculation, which divides one million microseconds by the fps value. All of these uses must move to the new names in the same change. Other files probably use the old names too, and I still need to grep the whole project so nothing breaks the build. The rename changes no values, so no new test is needed. The existing build and any renderer tests just have to compile and pass unchanged.